The renderer shades every frame whole, even when only a small part of the picture changed since the last one. We want the option of keeping the last frame and reshading only the rectangles a change touched. For that, the GL device has to be able to draw into an offscreen picture that behaves exactly as the back buffer does and later show it. It also has to limit drawing and clearing to a rectangle of the current target. The kept, partly reshaded picture must match pixel for pixel the one a full redraw gives, including blended, additive and filtered drawing cut at the rectangle edges.

Today the GL device's targets come in two kinds. The back buffer is framebuffer 0, sized by the surface's drawable size. A texture target is a framebuffer with the texture as its colour attachment and a depth-stencil renderbuffer, created inline in create_target and checked for completeness. There is no offscreen target of arbitrary size that stands in for the back buffer, and there is no scissor support at all. The GPU interface now asks for create_frame_target, present_target and set_scissor, so the GL backend has to provide all three.

For a frame target I'll give TARGET_GL a colour renderbuffer plus its own width and height. A renderbuffer rather than a texture keeps target_->texture null, and the rest of the code already uses that to decide orientation. So a frame target's rows run bottom-up like the back buffer's, and it is drawn unflipped, "exactly as the back buffer is". target_size needs a middle case: if the target has no texture but a positive width, it uses that width and height instead of the drawable size. The back buffer has width 0, so it still falls through to the surface. read_pixels currently decides flipping with target_ == &back_buffer_. That is wrong for frame targets, so it becomes target_->texture == nullptr. set_scissor uses the same test to convert the top-down GPU_RECT into GL's bottom-left origin. Texture targets keep rect->y as is, and the others use height - y - rect height.

The depth-stencil setup and the completeness check are identical between texture targets and frame targets. I'll pull them into attach_depth_stencil and checked() rather than copying them. checked() also rebinds the previous target's framebuffer and releases the half-made target on failure, which create_target already did. release_target must now delete the colour renderbuffer too. Deleting name 0 is a no-op, so texture targets are fine.

present_target copies the frame into framebuffer 0 with glBlitFramebuffer and then swaps. A blit ignores blending but is clipped by the scissor, so I disable GL_SCISSOR_TEST around it. Afterwards I re-enable it only if a scissor was set, which means tracking a scissor_ flag. The blit scales from the frame's size to the drawable size with GL_NEAREST. Ordinarily they match, but a resize between frames should not break it. The draw framebuffer also has to be rebound to the current target afterwards, so later drawing goes where the caller expects. The reset path that restores default state must also disable the scissor test and clear scissor_. Otherwise a stale rectangle survives into the next use.

I choose a blit over drawing a textured quad because a quad would go through shading, filtering and blending. Those are exactly what must not touch the copy: the interface comment says "no shading". create_frame_target rejects non-positive sizes up front so that glRenderbufferStorage never sees them.

The test to pin this down renders the same scene with keep_frames on, once reshaded only where a moving rectangle changed and once as a full redraw. It then compares every pixel. The scene covers blended, additive and linearly filtered textured quads with fractional edges, so that scissor rounding or flipping errors show up. It also checks that only a couple of rectangles were reshaded. The header notes that under the software rasteriser a kept picture can round some pixels a unit apart, which is why keep_frames defaults to off. So I'll probably need to look at whether this comparison holds on the backend the tests run on.